The command line's --address and --baud checks are each judged by a general settings check that also needs made-up values for the other fields. Each option should be validated on its own, so one option's error depends only on that option's value.

In CommandLine::parse, a bare number of up to three digits for --address is zero-padded to three digits. Other input is kept as typed, including anything starting with '-' or '+'. Validation then calls MeterLink::settingFault with the address plus a placeholder baud "2400" and a third placeholder "2". The baud check does the same with a placeholder address "001". So the --address and --baud messages depend on placeholder values, and on every rule settingFault applies, not just the rule for the field being checked. If settingFault gains a rule, or a placeholder stops being valid, a good address or baud gets the wrong message. I'll ask MeterLink two narrow questions instead: whether the text is a valid address (addressText), and whether the baud is one of the listed rates (isListedBaud).

Those helpers probably need to be exposed from MeterLink, and settingFault may be worth building on them so the rules stay in one place. That still needs a look. Tests should pin the range ends 1 and 247 as accepted, and 0 and 248 as rejected. They should cover "7" being padded to "007", and signed inputs like "+5" and "-5" being rejected. Each listed baud should pass, and something like "115200" should fail with the --baud message.